Keyboard shortcuts only work when the drawing canvas has the keyboard focus. Once focus moves to a toolbar, a panel or any other control in the main window, the arrow keys and Delete stop doing anything, and so do shortcuts whose menu item is greyed. Inkscape-style single-letter tool keys (S, N, P, B, L, R, E, T and so on), Escape to cancel, and Ctrl+D / Ctrl+G / Ctrl+Shift+G are also wanted. Shortcuts should work anywhere in the main window. The one exception is a text field: while one has focus it must keep every key, so typing "s" into a box never switches tools.

Right now the canvas binds wxEVT_KEY_DOWN. Its OnKeyDown maps the key code to an accelerator and, on a match, calls owner.RouteCommand. That handler fires only when the canvas holds the focus, so a key pressed anywhere else in the frame is lost. It also ignores Shift, so it cannot tell Ctrl+G from Ctrl+Shift+G, and it has no Escape. The fix is to catch keys higher up. I'm binding wxEVT_CHAR_HOOK on CMainFrame, which sees keys before any child does. I'm dropping the canvas handler and moving the lookup into a shared AcceleratorCommand(key, letter, control, shift) beside Accelerators(), so the matching logic lives in one place and can be tested without a window. The frame's job is only to turn the wx key code into a Key and a letter. If nothing matches, it calls Skip so ordinary keys still reach the focused control.

Some keys must pass through untouched. If the focused window is a wxTextEntry, its keys belong to the field. If the focus sits in another top-level window, the key is not the frame's either. Alt combinations are left alone so menu mnemonics keep working.

There is one awkward case. When a text field lets a key through, say Ctrl+A, wx may still fire the matching menu accelerator as a wxEVT_MENU. To stop that, I'm setting a textFieldKey flag in the char hook and clearing it with CallAfter. OnMenu then ignores any menu event that arrives while the flag is set. This accepts that a real menu click in that same brief window would be dropped, which seems harmless.

A single letter without Ctrl needs its own Accelerators() entries, and the tools go into the Tools menu so their keys show next to them. Tests should pin down four things: AcceleratorCommand matches letters in either case, Shift+S does not match S, Ctrl+Shift+G gives kUngroup, and AcceleratorText renders "Ctrl+Shift+G" and "S".